Before any parallel work on a frame starts, the calling thread default-constructs every block and area record of every plane, one plane after another. With several worker threads this serial pass delays the start of the motion search and analysis. The records are also first touched by a thread other than the one that fills them. Each record should instead be set up by the worker that fills it, right before it is filled. The compressed output must not change, and no record may be read before it has been set up.

Right now `CompressFramePlanes` carves each plane's `blocks` and `areas` arrays out of the memory plan. It then calls `std::uninitialized_default_construct_n` over `blocksAcross * blocksDown` and `areasAcross * areasDown` records, all on the calling thread. Only after that do the stage items run. Those items are the separate `searchBlock` pass when `searchApart` holds, the combined search-and-analyse item, and `analyseArea`. Each one writes exactly one record, found through `Locate`. The up-front construction is serial work sitting in front of parallel work. It also touches every record's memory from one thread before the workers use it.

Since each item already owns exactly one index, I can placement-new the record at the top of the item that fills it first. That needs `<new>`. I prefer this to keeping a construction pass and merely splitting it across threads, because that would still add a stage boundary for no gain. There are three places where a record is first written. In the separate search pass, `searchBlock` constructs `s.blocks[i]` before `SearchBlockMotion`. In the combined item, the block is constructed only when `!searchApart`; otherwise the search pass has already built it. The condition changes from `!s.keyFrame && !searchApart` to `!searchApart`, with the key-frame test moved inside. That way key-frame blocks are still constructed before `AnalyseBlock` runs, even though they skip the search. `analyseArea` constructs `s.areas[i]`.

The edge case I worry about most is a key-frame plane when `searchApart` is true. Its blocks are then constructed only if the separate search pass covers every block item, including key planes. I need to check how that pass is scheduled, because otherwise `AnalyseBlock` would read unconstructed storage. I should also confirm that nothing reads `blocks` or `areas` between allocation and these items, such as the greedy allocation or the 16x16 merge. And since nothing here destroys the records, `BlockRecord` probably has to stay trivially destructible.

A test should compare encoded output for key and inter frames, with `searchApart` both on and off and across thread counts, against the output before this change. Running it under a memory sanitizer would catch any record that is read before it is constructed.